On the bar plot's logarithmic value axis, every decade between the lower and upper bound gets a text label. When the range spans many decades, or the plot is short, the decades sit closer together than a label is tall, and the labels overlap into an unreadable smear. The axis should still mark every decade with its tick and grid line. It should thin out the labels so that no two overlap, always keeping the label on the top decade, so the scale stays readable at any plot height and range.

Today `chartLayout` builds the logarithmic axis by looping over each integer exponent from `lo` to `hi`. For each one it calls `addValueTick` with `decadeLabel(e)` at a y position proportional to `(e - lo) / (hi - lo)` of the height `H`. That lambda always pushes an axis tick and a value label, and it adds a horizontal grid line when `mShowGrid` is set. Nothing compares the spacing of decades, `H / (hi - lo)`, with the height of a label's text. Once decades are closer than `metrics.height()`, the labels overlap.

I'll keep every tick and grid line, because those don't collide and they carry the scale. Only the label becomes optional: `addValueTick` takes an optional text and skips the label when it holds no text. Then I work out a stride, `labelEvery`, as the ceiling of the label height plus `kLabelGap` divided by the decade height, and never less than 1. I count the stride down from the top decade rather than up from `lo`, so the highest value is always labelled. That matters because `hi` is the end a reader looks at first. Changing the decade bounds themselves would distort the data range, so thinning labels is the better choice. The comment on `kLabelGap` no longer speaks only of category labels, since it now also spaces value labels.

Edge cases: when `hi - lo` is zero, `scale.defined()` probably guards it, and the new code stays inside that check. When decades are tall, the stride is 1 and the output is unchanged. The linear branch is untouched, apart from the lambda's argument now being an optional, which still needs a look there. A test should build a short, many-decade layout and check three things: every decade still has a tick, no two labels lie closer than the label height plus the gap, and the top decade keeps its label.